The CPU model of mipmap levels disagrees with what GPU drivers generate once a level has an odd width or height. Today each smaller texel averages a 2x2 block, and an odd-sized level simply loses its last row or column. That pulls the smaller image slightly off centre, and the error grows down the chain. The off-screen shader check compares the rendered picture against this model, so the expected colours drift from the real ones at small levels. I want the halved levels to match driver mipmap generation for odd sizes too, without changing results for even sizes.

Right now `halved` converts the level to RGBA8888 and makes a half-size image with `max(1, size / 2)`. For each output texel it takes source columns 2x and 2x+1 and rows 2y and 2y+1, each clamped to the last index, and stores `(sum + 2) / 4`. When a dimension is odd, those indices never reach the final row or column. The result is an exact average over a region one texel smaller than the source, and it sits left and up of the true downscale. A driver's blit-style mipmap generation instead samples the level above bilinearly at each destination texel's centre, mapped back into source coordinates, so it never shifts.

I will model that directly. For each axis I work out, once per output index i, the source centre (i + 0.5) · from / to − 0.5. From it I take the floor as the first tap (clamped to the image), the next index clamped to the last as the second tap, and the fractional part as the weight on the second. Each channel is then blended horizontally on the two rows, blended vertically, and rounded with `lround`. Precomputing the taps per column and per row keeps the inner loop cheap.

I considered an exact three-texel area filter for odd sizes. That would average the right region, but it is not what blit-based generation does, and the point of this model is to predict the GPU, not to be ideal. I also want even sizes to give the same answer as before. With an exact halving the centre lands at 2i + 0.5, so both weights are 0.5. Those are exact in float, and `lround` of a non-negative quarter-sum rounds the same way as `(sum + 2) / 4`.

Edge cases: a dimension of 1 maps to centre 0, with both taps on 0 and weight 0. An odd dimension such as 3 going to 1 lands exactly on the middle texel. The centre cannot go negative when halving, but the clamp guards it anyway.

A test should pin down four things:
- even-sized levels are byte-identical to the 2x2 mean;
- an odd-sized level keeps its content centred;
- 1-pixel dimensions work;
- preferably, a level chain agrees with the texture's GPU-generated mipmaps within a small tolerance.

Callers that built expected colours on the old behaviour still need a look.